The echo-peer test helper has an interface that is awkward for the tests that use it. Its constructor takes Qt's QStringList for extra program options, while callers work in std::string. Its version-2 port accessor, Version2Port, has a long name. I want a plain standard-library interface and a shorter accessor name, with the console phone tests updated to match so they still build.

Today EchoPeerProcess takes its extra options as a QStringList, and the header pulls in QStringList only for that. It exposes the version-2 port through Version2Port(), backed by m_version2Port. The console phone test for a version-2 call checks Version2Port() against 0 and feeds it to ServerAddress for the --server argument. I am changing the constructor to take a std::vector<std::string> of options, dropping the QStringList include and adding vector. I am renaming the accessor to V2Port() and the member to m_v2Port. The comment now says the port is 0 when the peer has no version-2 side.

Each call site has to follow. In this test, both uses of Version2Port() become V2Port(). The brace list {"--password=s3cret"} converts to the vector just as it did to the QStringList, so that line stays as it is. The implementation file probably has to turn the strings into QStrings before handing them to QProcess, and that still needs a look. Other tests that call Version2Port also need a search. The test itself still pins down that the peer starts with a version-2 port and that the phone can register against it using the password file.